The star and dso commands each resolve a catalogue query ("HD n", "TYC a-b-c", "M 31", a proper or common name), but that logic is locked inside each command. A new command that shows details about any sky object needs to resolve stars and deep-sky objects the same way. It should accept the same queries and return the same results, without a second copy of the matching rules.

Today runStar parses the words, loads the star catalogues and boundary bands, and then works through its HIP, HD, SAO and TYC prefixes and the name match inline. runDso does the same with NGC, IC, M and common names after loading constellations and the DSO catalogue. Neither step can be reached from outside, so the new object-info command would have to copy the matching rules, and the copies would drift apart. I'll split each command's lookup into its own function: findStar taking the catalogue, query and dataDir (it needs dataDir for the cross identifications under sources), and findDeepSky taking the DSO catalogue and query. Each returns null when nothing matches. Loading and error printing stay in the run functions.

I declare these, with namesDeepSkyNumber, in the shared query header, using forward declarations for the catalog classes so the header stays light. namesDeepSkyNumber lets a caller tell whether a query looks like an NGC, IC or M number before it tries names. findStar takes a non-const StarCatalog, probably because the Tycho-2 store may be read lazily. The existing UsageError cases for malformed numbers and out-of-range Messier numbers carry over unchanged. Tests should pin down that star and dso output is the same as before, and that the new functions return null for unknown names.